The features around the pages (tab bar, window commands, focus handling, the tab menu) talk to the concrete page manager. The page manager in turn pushes what the active page shows straight into the main window through a display interface. This makes the features hard to test without the whole window.

Some page bookkeeping also lives in the shared window state as loose flags and pointers: the bulk-closing flag, the last activated page and the tab menu's page. A flag that is set and never cleared, or a pointer left after its page is destroyed, can mislead later code.

I want the features to depend only on a narrow view of the page list that a test fake can provide. I want the window to show page state by reacting to change notifications, and the bulk-closing and last-activated tracking to stay correct on their own.

Today PageManager derives from QObject and PageHost. It takes a PageDisplay pointer in its Services, and the main window sets that pointer to itself. Every showCaption, showAddress, showStatusText, showProgress, showSecureState, showSiteIcon, refreshBackMenu, refreshForwardMenu, clearPageDisplay and focusAddressBox call is a one-line forward into that display. The bulk-closing flag is read and written through SharedState::ClosingInBulk with a plain setter. lastActivatedPage and TabMenuPage also live in SharedState as raw pointers. CreatePage and OpenInNewPage are ordinary public methods, so a feature that wants them has to hold the real manager. The same is true of the free OpenMenuLink declared at the bottom of this header.

The root issue is the direction of dependency. The manager knows the window through PageDisplay, and the features know the manager as a concrete class. I am introducing a PageList interface in ui/base that carries what features actually use: pages, pageCount, activePage, activeControl, activatePage, insideActivePage, CreatePage, OpenInNewPage, the bulk-close state, isExiting and clearPageDisplay. PageManager implements it alongside PageHost. The FocusFilter rules already call m_pages->activePage() and repeat a page-view containment check. They can call insideActivePage and a shared InsidePageView helper instead. For display, I drop PageDisplay and have PageManager re-emit everything as signals: captionChanged, addressChanged, the back and forward list signals, displayCleared and addressBoxFocusRequested. The window connects to these, and so can TabBar through pageCountChanged and tabChangedSignal. I could have kept PageDisplay and merely moved it behind an interface. But signals let several listeners react, which the tab bar needs, and they remove the display pointer from Services entirely.

The back and forward signals carry more than titles: they also carry whether there is a page and whether it can move that way. refreshBackMenu and refreshForwardMenu therefore stay out-of-line. They look up activePage and must cope with there being none.

For bulk closing, I replace the on/off setter with a scope object that increments m_bulkCloseDepth and decrements it on destruction. closingInBulk then reports whether the depth is above zero. This makes nested bulk closes correct, and an early return can no longer leave the flag stuck. Marking closeInBulk nodiscard stops a caller from building the scope and throwing it away at once. lastActivated becomes a QPointer member, so it clears itself when the page dies instead of dangling in SharedState. The tab menu's page leaves PageHost altogether and probably belongs to the tab menu object the window now builds.

contextMenuShown and openUserClickWindow were relayed through PageHost. I fold them into a newWindowGate() accessor that returns a reference. When no gate has been set, it needs a fallback that opens every request and ignores both notifications, so pages never see a null gate. OpenMenuLink leaves this header, and its callers need a look to find it at its new home and against PageList.

The test fake must now implement PageList and NewWindowGate as well as PageHost. Tests should pin several things down. Nested bulk-close scopes keep closingInBulk true until the outermost one ends. activePage and activeControl return null with no pages. lastActivatedPage reads null after that page is destroyed. Each show call emits exactly its signal. A manager without a gate lets every new-window request open.